Importing customers from a workbook, and importing products or raw materials in the goods form, each run their own copy of the same progress-dialog-and-result code. The two copies have already drifted: they clamp progress differently, and only one of them sets a wait cursor. Whenever an import fails, the user gets the same generic error text, which never says why. Both imports should behave the same way. A failure should name the reason, for example a missing worksheet or a file that is not a workbook, so users can fix their file.

Today runCustomerImport builds a QProgressDialog with no cancel button. It sets a wait cursor and calls ImportCustomers with a callback that raises the dialog's maximum and sets its value. It turns a DbError into a failed ImportResult, then shows either the success info or ImportErrorText(). GoodsForm::importWorkbook repeats the same steps with ImportWorkbook and GoodsImportSpec, differing in small ways: it clamps done to the maximum, uses std::max(total, 1), sets no cursor, and closes the dialog instead of resetting and hiding it. Neither copy puts result.detail into the error message, so the cause is lost.

Rather than patch both copies, I am moving the whole flow into one shared entry point, RunWorkbookImport. It lives alongside the workbook import code in its own dialog header and takes the db, the path, an ImportSpec, the window title and the success text. The customer path then passes CustomerImportSpec(), and the goods form passes its goods spec with "导入产品" or "导入材料". That means the customer import has to expose a spec, not only ImportCustomers. The shared dialog becomes the single place that shows progress, catches errors and builds the failure text with the reason in it. The import engine is probably being reworked at the same time, because the zip reader now reports progress and can stop on request. The customer call site loses its QApplication and QProgressDialog includes, and the goods form loses its QProgressDialog include.

The existing failure test should stop comparing against ImportErrorText(). It should check instead that the message starts with "无效的数据文件," followed by a carriage return and contains the specific reason, such as "没有名为“客户2”的工作表" or "不是工作簿文件". It should still check the "错误提示" caption, the Critical icon, and that the list is reopened afterwards.